Turning a std::string into a QString is done in different ways across the Qt tool and programming windows. Some files call QString::fromStdString inline, and the packet-test form keeps its own private helper for it. The number-box widget also sits under programming/ui even though tool windows use it. I want one shared conversion that all forms use, and the shared widget moved to a neutral location, so the GUI code is consistent and easier to maintain.

Right now the packet-test form has an anonymous-namespace helper `Q` that wraps QString::fromStdString. It uses it in ShowPercentages and ShowTiming to fill labels from std::string values. Other forms, including formMemRead, formRadSpecs, formProdFreqs and formRadioParms, call QString::fromStdString directly. Each form therefore decides its own way to convert. The packet-test form also includes "programming/ui/num_box.h", which pulls the tools code into the programming module's UI folder.

The plan is a single `QText` function in "platform/qt/qt_text.h". Every form includes that header. The local `Q` goes away, and every inline fromStdString call becomes `QText`. I'm not making `Q` a shared name because it is too terse to find with a search. The header is moving from "programming/ui/num_box.h" to "ui/num_box.h", so every file that includes it has to be updated, and the build will catch any I miss.

`QText` has to behave exactly like fromStdString, treating the input as UTF-8, or label text will change. The comment field that uses fromStdU16String with Cp1252ToUtf16 is a different conversion. It probably stays as it is, and that needs a check.

A small unit test should confirm that `QText` round-trips ASCII and UTF-8 strings, including empty ones. A quick check of the packet-test and RSSI labels would confirm they display the same text as before.